When a hex code's text is selected and the keyboard moves to the menu bar, by a click on a menu or a lone Alt, the selection is lost. Leaving the bar with Escape should hand back a label that is still selected, with Tab going on from the same box. If the keyboard instead goes on from the bar somewhere else, the selection should go.

Today Label::focusOutEvent clears the selection, m_keyboardWasAt and m_doubleClickedAt for every reason except PopupFocusReason and ActiveWindowFocusReason. MenuBarFocusReason falls into the clearing path, so a trip to the menu bar wipes the selection even though Escape gives focus straight back to the label. Simply adding MenuBarFocusReason to the ignored reasons is not enough. The keyboard can go on from the bar to another widget, for example by a click on a box, and the label would then keep a stale selection that Ctrl+C can no longer reach. So I plan to pull the three resets into one forgetSelection() helper. On a menu-bar focus-out, I will hold a connection to QApplication::focusChanged in m_awaitingKeyboard. It ignores a null target, the bar itself and popup windows such as the opened menu. On the first real target it disconnects, and it forgets the selection unless that target is this label.

Every path into forgetSelection also needs to disconnect, and a fresh menu-bar exit should replace any older connection so they never pile up. For tests, I will extend the Tab-walk data with menu-bar visits made by the mouse and by Alt. Each should check that focus returns to the widget that had it, only the last-selected code stays selected, and Tab order is unchanged. A separate test should click elsewhere from the bar and expect the selection to be gone.